Three private helpers in the scrambled-word typing window, ShowScrambledWord, GiveUpWord and RevealWord, start with a capital letter. The neighbouring members are lower camelCase, like runWords, wordEnd, judgeAnswer, countedEnd and playRuns. They should follow that style so the class reads consistently and is easier to work with.

The header declares runWords, wordEnd, judgeAnswer, countedEnd and playRuns in lower camelCase. Next to them sit ShowScrambledWord, GiveUpWord and RevealWord, which are capitalised. Their comments and signatures show nothing that needs a different case, so the mismatch is probably just leftover naming. I'll rename them to showScrambledWord, giveUpWord and revealWord and keep their return types (WordEnd, bool, void), parameters and comments unchanged.

The names are private, so only the class's own source file uses them. Every call site and definition has to follow the rename. loadGame calls RevealWord, and that call becomes revealWord. I still need to check the definitions and the calls inside runWords and the give-up path. The compiler and linker will catch any I miss. I'm already editing that source for the board sizing, which now goes through helpers from textscale.h, so both changes land together. The rename does not change behaviour, so nothing new needs testing for it. A clean build plus one play that shows a word, gives up and reveals the word is enough.